Cancelling outside requests under a call budget takes two layers today. There is a per-call scope object that owns a transfer cancellation and hooks itself into the budget's abandon callbacks, and the budget keeps its own callback machinery with locks and waits. The budget itself should be the cancellation of requests made under it. That way callers cannot forget to wrap a call, and the thread-juggling callback code can go.

Right now every service call that goes outside builds a BudgetScope around the request and passes &scope.cancellation() in its CallContext. The late-reply poster in LateReplies::Post is one of these callers. The scope holds its own TransferCancellation bounded by the budget's deadline, and it registers an OnAbandon callback (abandonId_) that it must Forget on destruction. CallBudget carries a mutex, a condition variable, a callback vector and a running-thread marker so that Forget can wait out a callback running on another thread. All of that exists only to forward abandonment into a cancellation.

I'll have CallBudget own the TransferCancellation, built with the deadline. Abandon calls Cancel, abandoned reads cancelled, and transfers() gives the cancellation to callers. With that, BudgetScope and its include go from this header, and callers name &budget.transfers() directly. Test fakes that used OnAbandon, such as HeldSearches, need to poll abandoned() instead. The budget test should check these things. Abandon called from two threads at once is harmless. A socket tracked while waiting reads 0 after the abandon, meaning it was shut down. deadline() matches the deadline the cancellation holds.